The status window test checks the column titles one at a time after asserting the column count. When the titles are wrong, it reports mismatches piecemeal or stops at the count, so the real header is hard to see. The failure should show the whole actual header next to the expected one.

Right now the test stores the four expected titles in a QStringList. It asserts that list->columnCount() equals that size and then compares headerItem()->text(i) for each index. If a column is missing or extra, the ASSERT stops the test before any titles print. If the count is right but the order is off, it prints several separate per-index mismatches. Neither output shows the full header the view actually has. Other tests are being tightened the same way, with whole-value comparisons in place of field-by-field checks, so this one should match.

My plan is to read every header text into a QStringList and compare it in one EXPECT_EQ against the expected four. A wrong count then fails in that same comparison and prints both lists, and no separate count assertion is needed. The test still pins the exact titles and their order, "Channel", "Status", "Last Updated", "Next Update". The zero-row check and the resize checks stay as they are.